Realtime answers a channel join with "ok" even when the database change feed isn't listening yet. A change made before LISTEN is in place reaches no one, and channels that were joined before a listener reconnect can silently miss changes. Joins should wait for the feed to be up. After a reconnect, clients should be told to rejoin and resync.

Today the session subscribes to the hub and replies "ok" straight away in on_join. The hub has no idea whether the PgListener is actually receiving notices. If a change lands at startup or during a reconnect gap, it is lost, and the client has no signal to pull it. I'll track liveness in the Hub under mu_, with a live_ flag and a queue of waiting callbacks. when_live runs the callback at once if the feed is live, otherwise it queues it. feed_up swaps out the existing subscriptions and the queue, sets live_, interrupts every previously joined sink, then releases the waiters. feed_down only clears live_. Callbacks and sink calls run outside the lock so they can't deadlock.

The listener needs a second callback that reports listening state. Sink gains interrupted. Session now defers subscribing and replying until finish_join, which is posted onto its executor. finish_join ignores stale joins: session closed, channel gone, join_ref changed, or nothing waiting. leave must not unsubscribe a channel that is still waiting. The test should pin down that joins are held until feed_up, that they run immediately while live, that a reconnect interrupts the older channel and leaves zero subscriptions, and that it gets no deliveries afterwards.